The request runner tests carry their own counting handler and two fixture classes just to learn what a caller's handler heard, how often, and on which thread. Other Kivo tests need the same thing, so each file ends up with its own copy. The seven tests here are long and repetitive, and they build every test error by hand. I want these tests shorter and easier to read, using the handler support shared by the Kivo tests. They should keep checking every behaviour they cover today: outcomes, replies, cancels, start failures, traced exceptions and lifetime in flight.

Today the file defines CountingHandler. It keeps a call count, the last error and the thread the completion came on, and it sets an auto-reset Event on exit so that Wait() returns the latest outcome. An optional `then` runs inside each completion. Around it sit RequestRunnerTest, which owns a library, an access point and the handler, and HeldRequestRunnerTest, which builds the component in hold mode and releases it in its destructor. Seven TEST_F cases then check outcomes one fact at a time, each through Wait().Code(), Calls() or Thread(). Every test error is built in full with COMMON_PLACE, a name and a code.

None of that is specific to request runners. I'll replace the handler with the shared Reading from the Kivo test support. It probably reports an outcome as a short string: "0" for success, the hex code for a failure, and "waits" when nothing (more) was heard. End(false) is probably the form that does not wait for a completion. I'll also build errors with the shared Fault helper. I need to confirm that header provides both in that form. A small local Hex function turns expected codes such as Binding::kIpcClientNoRequest and Async::kCanceled into the same lowercase text, so every check becomes a single string comparison.

I could keep the fixtures and only swap the handler. But the fixture mostly hides three lines of setup, and the held fixture exists only to set hold and release the component. So I'll write plain TESTs and group them by the setup they really need. The first runs echo, failing and refused calls against one library. It then cancels all three and expects "waits". It goes on to the calls that end at once on the starting thread: one with no request and one through StartRefusingAccessPoint. Releasing the unstarted runner must again leave "waits", which shows it did not wait on the library. The thread checks move into `then`, which records heardOn. The replies of all three first runners are compared together as {1, 0, 1}. That also pins down that a refused reply still counted as one OnReplied, which the old test did not check.

The throwing case needs care. The handler's `then` throws, so I signal a promise just before the throw and wait on it with a 30-second bound, rather than relying on the handler's own wait. After that I reset the runner and call Deinit, which joins the library's threads so the handler's trace is written. I'll fold level and reason into strings, so the expectation reads "1:66" then "1:67" and keeps the order as well as the codes. OnReplied and the refusing job now throw or return Fault codes.

The three held cases share one component made with hold set to true, and each gets its own Reading so their outcomes cannot mix. The canceled runner must already read as canceled when Cancel returns. The abandoned runner is destroyed after WaitEntered(2), while its call is still in flight. The kept runner is dropped by the caller, and the weak_ptr must stay alive until Release, then expire after Deinit. At the end the canceled runner must have no replies, and the canceled and abandoned readings together must read "waitswaits": nothing more was heard by either.

Other test files move to shared support too. The fake post office is being reworked alongside. Its counting subscription becomes reads that can be held, it completes on its own threads, and its synchronous and operations members go away. Probably any test that used those needs a look.